Huge-page backing for the translation table is gated by one fixed size cutoff, the one tuned for the EM sweeps. The scheduled Model 2 setup walks both tables many times, so it would benefit from huge pages on much smaller arrays. That setup should be able to ask for a lower threshold.

Right now AdviseHugePages returns early for anything under a hardcoded 512 MiB. That is the right call for the EM sweeps, where faulting huge pages in on a smaller array costs more than the TLB misses it saves. It is the wrong call for walks that read every cell many times, where the page walks dominate far sooner. The cutoff is a local constant inside the function, so no caller can change it. I'll give the function a threshold parameter that defaults to the current value. Existing callers keep today's behaviour, and I'll make the 512 MiB a named header constant so MemoryPlan can default to it too. The plan, not a global setting, is the right place for the threshold, because the need depends on the access pattern and the plan is already per direction.

Once callers can pass a small threshold, I also need a floor at the 2 MiB huge-page size. Without it, the alignment arithmetic could produce a begin past end on a tiny array. TransTable::Build should read the threshold from the plan, or from the default plan when none is given, and pass it for cols_, cells_ and cell_index_. SetUpScheduled then sets 16 MiB. A test should pin down three things: arrays below `from` are skipped, arrays under 2 MiB are skipped whatever `from` is, and the default still skips below 512 MiB.